The "pic" button image written into the generated dictionary art is too wide for the word page. It should be made narrower, keeping its height, colour and label, so the word screen lays out cleanly, including when it is redrawn after returning from the options page.

WriteDictionaryFiles builds placeholder art with Panel(id, width, height, n, colour, label). For kPictureButton it currently produces a 44 by 24 panel with colour 0xC08030 and the text "pic". At that width the button probably crowds the rows or the scroll controls on the word screen. I want the fix to live in the asset itself rather than in offsets in the layout code. I am reducing the width to 30 and leaving the height of 24, the fourth argument of 3, the colour and the label unchanged, so nothing else about the image changes.

I still need to check two things. First, that any code placing this button takes its size from the loaded picture rather than a hard-coded 44. Second, that "pic" still fits inside 30 pixels. Alongside this, CDicWordScene gains a Restore that rebuilds the knob and invalidates the whole root, so the narrower button gets redrawn correctly after the options page or lost surfaces. A test should confirm that the written kPictureButton entry is 30 by 24, and that the neighbouring scroll and knob entries keep their sizes.